The script runner that drives the simulator has one long if/else chain in `execute` that handles every command inline. The chain is now well over a hundred lines. That makes it hard to see which commands exist, hard to add a new one without disturbing its neighbours, and easy to get the ordering or a shared branch wrong. Please restructure command dispatch so each script command's behaviour is self-contained and the set of recognised command names can be read in one place. Script syntax, output lines and failure messages must stay exactly as they are, so existing scripts keep working.

Right now `Script::execute` takes the command word and the rest of the line and walks a chain of string comparisons. Each branch parses its arguments with `need_word`, `need_rest`, `next_word` or `rest_of_line`, usually calls `ready()`, then calls into `sim_` and wraps the result in `check(..., command)`. Several branches serve more than one command name and test `command` again inside: page-load/page-start/page-finish, tray-click/tray-double-click, and fail-open/fail-notify. Anything that matches nothing falls through to `fail("unknown command " + command)`. The chain already dispatches on a string, so it is in effect a lookup table that is simply hard to read.

I'll split every branch into its own member function with a single signature taking the command name and the remaining line, then dispatch through a static `std::map` from name to member-function pointer. The map becomes the one list of recognised commands. I prefer this to a switch on an enum, which would still need a string-to-enum step, and to a map of lambdas, which would pull the bodies back into `execute` and make it long again. Handlers that serve several names keep the `command` parameter and branch on it as they do now. I'll also use a transparent comparator, `std::less<>`. Lookup currently happens with a `std::string`, so this is not strictly needed.

To fit the common signature, `dump()` gains two unnamed parameters. It probably has no other caller, but I need to grep to be sure. A few handlers clash with existing names. `invoke` already exists as a helper taking `rest` and an optional key, so the two entries become `invoke_without_key` and `invoke_with_key`, and both delegate to it. `wait_smoke` is likewise already a helper, so its handler becomes `wait_smoke_line`. Inside `title` the local variable moves from `title` to `text` so it no longer shadows the member function. The `using fw::PageLoadEvent` declaration goes away, and the enum is qualified in `page_event` instead.

Behaviour has to stay byte-for-byte identical. Every branch keeps the same argument-parsing order and the same `ready()` placement. Some commands never call `ready()`, including the expect-* family, fail-open/fail-notify, sleep-real and wait-idle, and they must keep it that way. `expect-exit` still waits and then fails with "the program did not exit". Unknown commands still produce the same message. I need to confirm `fail` never returns, probably by exiting or throwing. Otherwise dereferencing `found->second` after a miss would be wrong. It behaved the same way in the old chain's else branch, but the new code relies on it explicitly.

The static map is built once, on first use, and lookup is logarithmic. That is irrelevant for a script driver but harmless. One edge case is a name added to the table with no matching handler. That fails at compile time, which is a benefit. The reverse mistake is a handler with no entry: it compiles fine, and the command then reports as unknown. Careful review of the table against the old chain's comparisons is the only real guard.

Tests should run every existing simulator script and check that the `SIM ...` output (nav allow/deny, download destination or cancel, dump lines, opened) and the failure text are unchanged. I'd add a few targeted cases. An unknown command must still report "unknown command X". Each alias in the multi-name handlers must reach its own path: page-start versus page-finish, tray-click with and without up/down, tray-double-click, and fail-open versus fail-notify. An expect-* command issued before readiness must not block waiting for the app to be ready.